The corpus test that checks our data block decoding against the independent decoder covers only CEA-861 collections and DisplayID 1.x sections. Extension blocks carrying DisplayID 2.x were treated as unmodelled, so their data blocks were never read or compared. Now that 2.x sections are decoded, the test should check them the same way: the same number and order of blocks as the decoder lists, kinds that match the decoder's names, and sizes where the decoder shows them. The test should also fail if the corpus offers too few 2.x sections to mean anything.

The test walks every extension block of every corpus EDID. For CEA-861 blocks and DisplayID sections it reads the data block area into a list and hands it to Compare. Compare checks the list against the decoder's listing, using a name-to-kind mapper (CEAKinds or DIDKinds), a size checker and a function for the claimed length. Until now the model set DisplayID sections of version 2.x or later to Unset, so the test had nothing to compare for them. The extension block code now detects them as DisplayID2, and the data list has 2.x kinds: one per tag from 0x20 to 0x2E in tag order, then vendor data, CTA data and Other. That gives kinds 1 to 18. The test has to follow.

I add a DID2Kinds mapper that turns the decoder's headings into those numbers. The names are matched by prefix, and the first match wins, so order matters. The decoder in use predates the brightness luminance block and prints it as "Unknown DisplayID Data Block (0x2e…". That prefix must come before the generic unknown entry and map to kind 15. 2.x sections in the corpus also hold 1.x block types: type I detailed timings, DMT timings, the 0x01 display parameters block and the display interface block. The 2.x model doesn't model those, so they map to Other. I could extend DIDKinds instead, but the numbering differs between versions. Mixing the two tables would hide wrong mappings, so a separate mapper is cleaner.

For the read itself I copy the DisplayID 1.x branch. The area starts at block + 5, its length is block[2] capped at 121, and the claimed size is h[2] + 3, as for 1.x. One difference is that the list has to be told the section version through SetSectionVersion(block[1]) before reading. Otherwise it would probably assign 1.x kinds. The 2.x read goes to its own Totals so the summary can report it separately. I expect more than 10 blocks, which guards against the branch silently matching nothing. The existing 1.x branch should keep handling only the older versions; I need to check that its condition excludes 2.x so a section isn't read twice.

Sizes mostly reuse CheckDIDSize. Type VII detailed timings use the same 20-byte records as type I, so the same rule applies: (size − 3) / 20 against the decoder's "    DTD:" lines. I widen that condition rather than write a 2.x checker. Unknown blocks still compare against the length in the heading, and that includes the brightness block, which the decoder names as unknown.

Comparable needs care. The decoder lists the CEA-861 blocks inside a CTA DisplayID block at the same level. Comparable skips a heading after such a block when it looks like a CEA name and not a DisplayID name. Some 2.x headings probably match a CEA prefix, likely "Vendor-Specific Data Block (0x7e)". Left alone, such a heading right after a CTA block would be dropped. So the CEA-name test must also require that DID2Kinds finds nothing.

The test should pin down a few things. Every 2.x section agrees in count, order and kind with the decoder. Type VII timing counts and unknown lengths match. The old-decoder brightness name lands on the brightness kind. The printed summary adds the 2.x section and data block counts. It leaves out a cut count, since I don't expect 2.x areas to run past the end the way some 1.x ones do. If the corpus shows otherwise, I'll add one.